The helper that reads Protokoll.txt line by line is buried inside the launch-failure end-to-end test, so nothing else can reuse it. A new measurement of many starts in one minute also needs to read the history, and the reading should be shared rather than copied.

Right now the launch-failure test file defines historyLines(folder) locally. It reads Protokoll.txt through the ProgramFolder, converts it from the ANSI code page with fromAnsi, and splits it on "\r\n". If any text trails the last line break, it keeps that text with an "unended: " prefix. Probably the mass-start figures, which count "gestartet" lines and other history lines, want exactly this reading. A second copy would drift, for example in how the unended tail is marked.

So I move the function unchanged into a shared header, history_lines.h, and include it here. I delete the local definition so the tests keep calling the same name with the same behaviour. I still need to check where the new header's definition lives so that it links into both the tests and the figures program, since the build files may need to list it. No new test is needed beyond the existing launch-failure cases still passing.